Clicking a link whose address has no browser to open it does nothing visible. `open_url` only reports whether xdg-open could start, so when xdg-open starts and then fails, for example with no handler for the address, the click looks dead. The user should see that the page could not be opened.

Right now `open_url` turns the text into an openable URL and calls `platform::start_detached("xdg-open", ...)`. It returns whether the process started. That catches a missing xdg-open, but not xdg-open exiting with a failure. Status 3 means no browser for the address, and that case is exactly a dead click. I want the result of the run, not just the launch. I don't want to block the UI waiting for it, so the report has to come back asynchronously. `platform::open_path` probably already does this with a failure callback, so I switch the include to the workspace header and pass a `failed` callback through. `open_url` still returns false only when the text is not an absolute URL.

The header comment and signature need updating. `failed` should default to empty so existing callers keep compiling. In `real_services`, the callback raises a toast saying the page could not be opened. A test should pin down three things: a non-URL gives false with no callback, a start failure or a nonzero exit calls `failed` on the main thread, and success does not call it.